A preferences suite whose file holds one value that cannot be written back (for example, arrays sharing elements that become megabytes once written) currently reads as empty. The next write then erases every other key. Only the offending value should be lost, and the remaining keys should survive.

Today `loadIfNeeded` removes stale temporary files, then calls `readPropertyListFile`. If the result is a dictionary it takes it whole. If not, `values_` stays empty, matching the documented rule that an unreadable or corrupt file reads as an empty domain. For a file whose one value shares elements and would expand enormously when serialized, the whole read probably fails. The domain then looks empty, and the next `setObject` writes a file holding only the new key, so "other" is lost. I keep the fast path unchanged and return early on success. Only when the dictionary read fails do I fall back to `readWritableEntries`, which returns the entries that can be written back and collects the keys it drops. A file that is truly corrupt probably still yields nothing there, so it keeps reading as empty.

I gather the dropped keys into a vector but do not report them yet. The header comment describing empty-domain behaviour needs the new exception. The test copies the corpus bplist into a suite and checks three things. First, "k" reads as nil. Second, setting "ordinary" succeeds. Third, the rewritten file holds both "other" as "kept" and "ordinary" as "new".